When a chunk's declared size is wrong, such as an AIFF 'COMM' that is too short, an 'INST' that is not exactly 20 bytes, or a WAVE 'fact' that is not 4 bytes, the fault is recorded but not pinned to any place in the file. A user looking at the report cannot see which bytes caused the complaint. The same is true of an AU header whose header size is too small or runs past the end of the file. The fault for a bad size should point at the size field that carries the bad value. The error codes themselves should stay as they are.

Today the per-chunk walkers in the AIFF file (WalkFver, WalkComm, WalkSsnd, WalkMark, WalkComt, WalkAiffInst, WalkAesd) read the chunk size through ReadSize, ReadChunkSize or ReadSoundDataSize. They then check it against the length their layout needs and, on a mismatch, return Fail(code). Fail records only the code. The same pattern shows up in the WAVE walkers for 'fmt ', 'fact', 'LIST' and 'ltxt', and in the AU header check. So the report knows what went wrong but not where. The value at fault is always the 32-bit size word just before the chunk's data, and we already know its position once the size has been read.

The fix I want is one small shared helper next to ReadSoundDataSize and IsOpenSize in the chunk header, named FailAtSize(chunk, code). It calls hpi::FailAt with chunk.dataStart - 4. That offset is where the size field sits, because the 4-byte size comes directly before the data. I could have written hpi::FailAt(code, chunk.dataStart - 4) at every call site. But that spreads the same layout fact across a dozen places in three or four files, and a helper with a comment states it once. I am not changing Fail itself, because plenty of other failures are not about a size field and should keep their current behaviour.

There are a few edge cases. WalkMark and WalkComt test chunk.Padded() rather than chunk.size, but the blame still belongs on the size field, so they get the helper too. WalkSsnd gets its size through ReadSoundDataSize, which handles an open size; the helper only depends on dataStart, so it works there as well, as long as that function sets dataStart the same way the others do. That still needs a look. In WalkList the chunk variable is called list, so the call passes list. In WalkFmt three separate checks (minimum size, extensible minimum, and cbSize overflowing the chunk) all blame the size field. For cbSize you could argue the cbSize field is at fault instead. I will keep it on the chunk size for consistency, since the chunk size is what the comparison fails against.

AU has no Chunk. Its header-size word sits at a fixed offset of 4 from the start of the file, so there I call hpi::FailAt directly with a named local constant, kHeaderSizeField. Both of its size checks use it: the header size being smaller than kHeaderSize, and the header size exceeding the file size. Other callers of Fail that test sizes should probably be audited afterwards, but I am limiting this to the size comparisons I know about.

Tests should feed a short 'COMM', an 'INST' whose size is not 20, a 'fver' whose size is not 4 and an 'AESD' whose size is not 24. On the WAVE side they should cover a 'fact' of the wrong size, a 'fmt ' below the minimum and one whose cbSize overruns the chunk, and a 'LIST' under 4 bytes. Each test should assert that the recorded code is unchanged and that the fault offset equals the size field's offset, which is the chunk's data start minus 4. For AU, a header size below the minimum should report offset 4.